Several test suites each create their own scratch folder under /tmp in their own way, and some of them never remove it. The sound manager test calls mkdtemp in SetUp and cleans up in TearDown. Other suites shell out to "rm -rf" or leak the folder. Every test that needs a temporary folder should get one the same way, and the folder should always be removed afterwards.

At the moment, SoundManagerTest::SetUp builds a "/tmp/lumen-sound-XXXXXX" pattern and calls mkdtemp, with ASSERT_NE checking the result. It stores the path in a plain string `dir`, and TearDown calls std::filesystem::remove_all. The install test already has a small RAII TempFolder class with mkdtemp in the constructor and remove_all in the destructor. I plan to move that class into a shared support header, TempFolder.h, and use it here as a const member `scratch{"lumen-sound"}`, with `dir` as a const reference to `scratch.path`. Cleanup then comes from the destructor, and the TearDown override goes away.

The order of members matters. `scratch` has to be declared before `dir` so that the reference binds to a path that has already been built. If mkdtemp fails, the path stays empty, so SetUp should start with ASSERT_FALSE(dir.empty()) before it builds `output` and the SDL disk-audio environment variables from it. The remaining setup stays as it is. The include of CoutCapture.h moves up into the support block. The damage, texture cache and sprite suites should switch to the same helper, and makeTempDir should be dropped from the picture support code. A test should confirm that the suite still finds the disk audio output in the fresh folder.